Resizable dialogs that open on a small screen get shrunk to fit, and when they close that shrunken size is written to set.ini as though the user had chosen it. On a bigger screen they then stay small. Only a size the user actually picks should be remembered.

Right now `done` writes the window's size under `sizeKey_` whenever it differs from `rememberedSize_.value_or(designSize_)`. But `showEvent` bounds that size by `ClientRoom(this)`. So a window clamped to a small screen already differs at opening, and it gets saved without the user touching it. I'll keep a new member, `ownSize_`, holding the size the window last gave itself. `showEvent` sets it right after the resize, and `done` also skips the write when the current size equals it. Comparing against the design size alone can't tell a clamp apart from a user's drag, so the extra field is needed.

`RestoreDesignSize` is a deliberate user action, so it clears `ownSize_`. The remembered size, else the design size, is still compared, so a window back at that is not written. `SetClientSizeTwips` should update `designSize_` so a window that grows a row keeps its new design. The header comment on `MakeResizable` needs to match. Tests should cover three cases: a window clamped at show and closed untouched writes nothing, a user resize does write, and a maximised window still uses `normalGeometry`.